When a company import collides with a plan-of-accounts change running on another workstation, the import host exits with the task's raw status (5). The host should instead exit with 1 for a task that fails, and still show the task's status 5 in its output. Scripts that call the host then get a plain failure code, and the specific task status stays visible for diagnosis.

The multi-workstation test `APlanChangeHoldsItsCompanyAgainstAnotherWorkstationsImport` runs a plan change and an import at the same time. It currently expects the import process to exit with status 5, which is the task's own error status passed straight through as the process exit code. I want the host to separate the two. A task that ends in error should make the host exit with 1, and the task's real status should go to stdout as a "Status: 5" line. Callers then see one uniform failure code, and the detail is still there to read.

The host's exit-code mapping and its status printing live in other code, and that part still needs a look. This test should check three things: the import exits with 1, its stdout contains "Status: 5", and the combined output still contains the message about the plan change on another workstation. The checks on the plan-change side (status 0 and the success message) stay as they are. Other tests that expect a raw task status as the exit code probably need the same update.